When HOME is set to a relative path, for example "HOME=." in a script, the user data and config folders come out relative too. A map's file URL is built from those folders, so it names no real file, and a file imported at startup never opens. A relative HOME should resolve against the working folder, with trailing slashes dropped.

Today homeFolder returns the HOME variable as it is whenever it is set and non-empty. It falls back to getpwuid only when HOME is unset or empty, and to "/tmp" after that. Folders::userDataFolder and Folders::configFolder build on this value, so a relative or slash-terminated HOME carries straight into every derived path. Such a path only resolves relative to the working folder, and a file URL made from it names no file, which is probably why the startup import fails. I'll make the path absolute with fs::absolute, using the error_code overload so a failure keeps the raw value instead of throwing, and then lexically_normal it so "./relative/dir/" collapses. Normalising can still leave a trailing slash, so I'll strip trailing slashes but never reduce the path below one character, which keeps "/" intact.

The test should clear XDG_CONFIG_HOME and XDG_DATA_HOME so that HOME is what decides. It should then check both folders for ".", "relative/dir", "./relative/dir/", "/home/someone" and "/home/someone/". Relative values are compared against fs::current_path, and absolute ones must come back unchanged apart from the trailing slash.